The parser's limit settings are only partly documented. The `unlimited` constant has no comment, and `get_limits` has none either. The `set_limits` comment does not say what happens to a message that exceeds a limit or what the defaults are. Users configuring limits have to read the implementation to learn this, so the header should say it.

The `parser_limits` struct documents its individual fields, such as the start-line byte count, and its header comment says upload bodies are exempt from the body limit. The `unlimited` constant, the all-ones `std::uint64_t`, has no comment of its own. On the parser class, `set_limits` only says it takes effect from the next byte and leaves current counts in place. `get_limits` has no comment. This is purely a documentation gap, so I am changing comments only and leaving behaviour alone.

I will describe `unlimited` as "no limit on the body". I will extend the `set_limits` comment to say a message past a limit is malformed, which `consume` reports by returning false in its tribool. I will also say the default is a default-constructed `parser_limits` with the body unlimited. I still need to check the constructor and the struct's default for the body field so the comment doesn't claim something untrue. `get_limits` gets a one-line note that it returns the limits in force. No test is needed beyond the existing ones, since nothing executable changes.